Built-in humans judge whether a human they see is panicked by looking that being up in the population on every sighting. That lookup should be avoided, without letting anyone who has been infected or reset still look panicked to the humans watching that cell.

Today `World::update` takes the seen cell and asks `population.occupant` for the being there. It then reads that being's `panicked` field, which costs a random access into the population for each sighting. I want the cell's byte on the board to carry a panic bit above the kind bits, so `kindAt` masks it off and sight reads panic straight from the board. `moveOn` then marks the cell with the kind and whether `panicked == 1`, in place of `setKindAt`.

The catch is staleness. The mark is written only in the being's own update, but a being can stop being panicked elsewhere: `infectCellAhead` turns the victim into a zombie, and `placeBeing` and `restartBoard` reset beings. Each of these has to clear the panic bit at once, and only when the actor actually holds the mark on its cell (`holdsMark`), because another being may have marked that cell. The test should set up a panicked, marked human, let a zombie infect it, and check that the victim is a zombie and the cell no longer reads as panicked.